Several test suites each write the helper's start and retry delays into their config file with their own copy of the same settings-writing block. The duplicated code is easy to get out of step. The tests should share one way of shortening these waits so that sessions do not sit through the product's 3 s and 5 s defaults.

Today, the end-to-end test's initTestCase opens a QSettings on the service's config in INI format. It sets Phone/helperStartDelayMs to 300 and Phone/helperRetryDelayMs to 1000, then lets the scope close so the values are written. The phone-jobs, phone-panels and binary-smoke tests carry the same block with their own numbers. The support code in phonesession already holds shared session helpers such as freePhoneNumber, so I put one free function there that takes the config path and both delays. I keep the values as arguments and do not fix them in the helper, because the suites do not all choose the same waits.

The helper calls sync() explicitly, so the file is written before the function returns. Callers no longer depend on scope-exit destruction. This file needs the phonesession include. Each test's existing runs should still pass with the same delays.